The recording start and stop reach straight into the gate window and touch shared state with no guard. Meanwhile data calls run on whatever thread the host uses, so they can race the recording. Recording control should hold the shared state consistently with the data path. It should also reach the window only through the user-interface thread, and it must still work when the window is closed.

Today StartRawRecording asks FormPim whether the test view is on. If so, it switches to the charts and disables N6 directly. StopRawRecording re-enables N6 the same way. RecordingOn and SaveFile are touched with no lock. Data calls now take TarvexLock and check Gate, and TestViewOn has become a locked module flag rather than a window query. So the recording unit must stop including uFMorvel.h and work through Gate's LockTestView and UnlockTestView, which post to the UI thread and tolerate a freed window.

The start takes the lock to clear TestViewOn, lock the view and stop any running recording. It must release the lock while AskSaveFileName runs its dialog, so data calls aren't blocked meanwhile. It then takes the lock again to create the file and set RecordingOn. The stop is called under the lock by its callers, including FormClose. A test should pin down a few things: a start while the test view is on clears TestViewOn and locks the view; a stop re-enables N6 when the window exists; nothing breaks when Gate is null.